Each indicator kernel (MACD, BOLL, KDJ, BIAS, VR and the rest) takes one IndicatorContext that bundles the input bars, the output lines, the scratch buffers and the view. Its periods come in as separate int arguments, and the count and meaning differ per indicator. Callers therefore cannot drive every kernel the same way, and any kernel can write into the input or the view. We want every kernel to share one signature that separates read-only input, parameters, outputs and scratch, with no change in the values it computes.

Today CalcMacd takes an IndicatorContext& plus shortPeriod, longPeriod and signalPeriod. It normalises each through kernels::Period, reads high, low and close from cx.bars, and writes line1..line3 in cx.lines. It fills the leading no-value span up to first + signalPeriod - 1 and calls SetResult with cx.lines and cx.view. The other kernels look the same apart from their arity: CalcBias has two periods, CalcVr has one, and CalcBoll passes k1/k2 as widths, not periods. That arity difference is what stops a uniform dispatch table. The single mutable context also means nothing in the type system stops a kernel from writing to bars or to the view.

I'm moving every kernel to the form (const IndicatorInput&, const IndicatorParamSlot&, first, last, IndicatorLines&, IndicatorScratch&). Parameters are read by index from the slot, and each keeps the normalisation it had before: MACD runs all three through kernels::Period, while BOLL does so only for n and reads k1/k2 raw. Normalising into const locals instead of reassigning arguments reads more cleanly. I considered keeping the context and only making parameters uniform, but splitting it lets the input be const. MACD touches no scratch, so it takes the scratch argument and leaves it unnamed. SetResult no longer receives the view, so its signature changes too. KDJ's window-field update now goes through scratch.window with explicit bounds instead of writing cx.view.winFirst/winLast. WindowMax/WindowMin and whatever dispatches these kernels still need a look to confirm they match.

This change should not alter any output. Tests should pin MACD's three lines, the no-value fill at the start of the range, and the result start index first + signalPeriod for several period triples, including ones that kernels::Period adjusts. They should also compare against values recorded before the refactor for a clipped first/last range.